At start, the photo manager clears what a killed writer or eraser left behind: temporary files, part-written photo folders, half-erased runs. It cannot tell a dead writer's leftovers from a photo another process is writing right now. That happens when two processes share the same home. The in-flight temporary file, and the folder holding it, get removed under the live writer, and its photo is lost. A photo still being written should stay as it is, metadata included. Leftovers from writers that really died should still go.

The start-up test already pins down the cleanup. A cut-short thumbnail temporary in 0001/0001 goes. The folder 0001/0002, which holds only a metadata file and a part temporary, goes as a whole. A RAW photo gets its "raw.dng" name back, and a person's own files that merely end like erased names stay. Nothing in that pass asks whether some living process still owns a temporary file. A `.p.im.tmp-…` name beside a metadata file looks the same whether its writer crashed a minute ago or is writing this instant.

The signal I want is an advisory lock that the kernel drops when its holder dies. `CreatedFile::create` is about to take `LOCK_EX | LOCK_NB` on every file it creates. Where the file system lacks such locks, the call's result is ignored and the file simply stays unheld. Cleanup can then try the same non-blocking exclusive lock and leave anything where that fails with `EWOULDBLOCK`, the way the Turbo side checks a movie before removing an empty take. I prefer this to a pid in the name, which means nothing across processes or machines sharing a home. I also prefer it to an age threshold, which cannot tell a slow write from an abandoned one. A killed writer's lock disappears with it, so its leftovers still qualify for removal. The photo manager's start-up sweep still needs a look: it probably has to make this check before removing a temporary file, and before judging a photo folder incomplete.

I'll add a folder 0001/0005 to the test. It holds a metadata plist and `.p.im.tmp-Wr1t1n`. The test opens that temporary read-only and takes the exclusive non-blocking lock, asserting that it succeeds. A lock on a separate open file description conflicts even inside one process, so this stands in for another process holding it. After the start, the temporary must keep its content and the metadata beside it must still exist. The existing expectations must keep holding: 0001/0002 and the `.t.im.tmp-123456` still go, because nothing holds them.

The test needs `<fcntl.h>` and `<sys/file.h>`. The descriptor is a `files::FileDescriptor` that lives to the end of the test, so the lock stays held throughout the start-up pass. The comment above the test should say that a photo whose temporary file is held by its writer is its writer's and stays.